The SweepTop test suite's instantiation is laid out differently from the rest of the test code. Its parameter generators sit packed onto shared lines in a hanging indent. Reformat it to match the project's formatting style so the code stays consistent. Behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for EveryCombination and SweepTop opens on a line by itself. The ::testing::Combine arguments follow in a loose block, with the engine and final-drive ranges packed onto one line. Elsewhere in the project, wrapped calls are being rewrapped to the formatter's layout. Other test files get the same treatment, with long lambdas split across lines. This call is one of the stragglers. I want the suite name and fixture on the opening line. Each generator should go on its own line, aligned under the first argument of Combine.

This is purely a layout change. The generators stay exactly as they are: the engine range 0 to EngineCount, the final-drive range, the tyre-size range, and the two gears, Fifth and Fourth. So the parameter cross-product and every generated test name stay the same. I won't reorder or reword anything. No new test is needed. The existing SweepTop cases, run with their instance count unchanged, are the check that nothing shifted.